The print bridge can only fill the single-visit report. A follow-up report, "Verlauf.zrp", that compares a patient's first and second visit has nothing to fill it yet. It needs the second picture and its date, a chart of both thickness distributions, the two evaluated areas with a warning when they differ, and a table of each compared figure.

The file already holds the report's variable names in the PrintVariables namespace, including kQuantities with its twelve entries such as FollicularUnitDensity. By the comment I am about to write, those names come to 40 variables for the first visit. I want the follow-up names in the same place, so the print bridge and the report template agree on one spelling. The first-visit variables stay as they are. I only add a list of the seven extra names: ImageDate2, ImageAnalysis2, ThicknessChart, AreaFirst, AreaSecond, AreaUnit and AreaWarning.

For the comparison table I could spell out all 63 names. Instead I keep nine stems and seven column suffixes, and each name is "Cmp" plus a stem plus a column. That keeps the table order in one place and stops typos between rows. The print bridge probably still needs to loop over both arrays and fill every combination, with the visit comparison supplying the values. A test should check that every generated name is unique and that a full report sets all of them.